The POV-Ray comparison test for prism list messages is flaky. POV-Ray sometimes finishes a render, or stops on a parse error, before its log contains the warning or error the test expects. The rendering helper only re-runs a scene when the run neither finished nor logged "Parse Error". A run that finished but left out the expected message is therefore accepted, and the test fails for no good reason. Any case that expects a particular warning or error should be retried until POV-Ray's log shows it. Every other case should be retried exactly as it is today.

Today RenderAll renders each case with RenderScene, up to five attempts. It stops as soon as a render is finished or its log says "Parse Error". That guards against POV-Ray ending on a parse error before the message is printed. It does not cover a run that finishes, or ends on the error, while a message the test relies on is still missing. PrismListMessagesAreThoseOfPovRay then checks the log for the warning or error that PrismCurve predicts. A missing line looks like a real mismatch, even though it is only POV-Ray's output being cut short.

I'll let RenderAll take an optional list of PovMessages, one per case, with an empty default. The other caller, the curve-on-edges test, keeps its current behaviour. For each case I pick its awaited messages, or an empty PovMessages past the end of the list. I keep retrying unless three things hold: the render ended in the old sense, the warning is null or in the log, and the error is null or in the log. The five-attempt cap stays. After five tries the last render is kept, so a real disagreement with POV-Ray still reaches the assertions instead of looping forever. I want to retry only on missing expected text, not on unexpected extra text. The test already treats "says a warning it shouldn't" as a real failure, and retrying on that would only hide it.

The prism test must compute the expected messages before rendering so it can pass them in. It fills a vector of PrismCurve(...).messages alongside the cases, then reads from that vector in the assertions instead of calling PrismCurve a second time. That keeps the awaited messages and the checked messages identical. Cases with no expected message, where both pointers are null, behave as before. The assertions stay as they are. What they pin down is that every predicted warning or error appears, and that "Parse Warning" is absent when none is predicted.